SummarizeFile finds incidents and computes the summary figures one after the other, so a large trace takes the time of both passes added together. Both only read the same columns, so they should overlap. Callers passing `alsoEach` need to know about any threading consequences.

Today SummarizeFile calls Summarize first and then walks the incidents with ForEachIncident, tallying into the same `summary` and calling `alsoEach` on the caller's thread. Both passes only read `columns` and `timeline`, so I want to run them side by side: the incident finding tallies into a separate `found` summary while Summarize fills `summary`, and afterwards the incident fields (count, local outages, longest local outage, the kept incidents) are copied across. That is cleaner than guarding one shared summary with a lock, because each object has exactly one writer until both passes are done.

The consequence for callers is that `alsoEach` may now run on another thread while the figures are computed. It still sees every incident in file order. However, it must not touch anything the calling thread uses meanwhile. The header comment has to say this plainly. Callers that pass an `alsoEach` probably need a look. A test should pin down that the counts, the kept list and the worst-only fallback past `keep` all come out the same as before.